Programs whose assembled image is larger than the compiled position tables can address cannot run through the compiled path today. Such images should still run, falling back to the plain token reader, and behave exactly as they do with compilation turned off. This matters because large embedded resources are legitimate, and a big image should never change what a program computes.

The compiled form keeps position tables indexed by offsets into the image, and those tables have a size ceiling. An image past that ceiling, such as one holding a multi-megabyte resource, cannot be described by them. Rather than widening the tables for a rare case, I'll bound compilation with a named limit, kMaxCompiledImage. Above it the runner skips building the compiled form and runs everything through the token reader, which walks the image directly and has no offset limit. The fallback should be silent: same output, same exit status, no error. I still need to look at how the compiled path and the runner share that decision, so both agree on the limit.

The test builds a source with a 5 MiB string resource named filler ahead of a small main that sums 1 through 1000 in a FOR/NEXT loop and prints the total. It asserts the image really exceeds kMaxCompiledImage, so the fallback is exercised. With compilation requested it must exit 0 and print 500500 followed by CRLF. Its outcome must equal a run with compilation off.